Once the viewer knows a source is a stream, pressing Terminate (closing the viewer or a manual refresh) does not close the connection while the next stream is still waiting for its first picture. It lingers until a time-out. Terminate should close the stream at once, whatever stage it is in.

In THttpThread::Cycle, FHttp->Get(Url, Stream) runs with nothing armed to react to Terminate. After an earlier response has set FStreams, a reconnect can send the stream head and then hold back the first picture. In that case the thread sits inside Get until a time-out fires, and Terminate has no effect. Terminate probably already cuts in once pictures are flowing, but it does not cover this window.

My fix is to call AbortOnTerminate(true) just before Get when FStreams is set. If that reports a terminate is already pending, I throw EHttpError("terminated", THttpFailure::Aborted) so Get never starts. I disarm with AbortOnTerminate(false) after Get and again in the catch, so the armed state never carries into a later single-picture fetch. I gate this on FStreams so that one-off picture fetches keep their current behaviour.

In TerminateClosesTheStream I am adding a case where some of the requests answer with the stream head and then stall. The test must show that Terminate still closes that connection straight away.